Metal op entries that need a scratch device buffer each allocate it by hand, write out the same out-of-memory error push and return, and must remember to free the buffer on every way out. This happens in at least top-k sort and KV attention. The repetition invites leaks whenever a new early return is added. I want one shared, hard-to-misuse way for an entry to hold a temporary buffer for its own duration and to report a failed allocation.

Today `topk_sort` and `attention_kv` each call `qz_ypu_metal_buffer_create` with the byte count cast to `int32_t`, after first checking that it fits. On null they push `QZ_ERROR_OUT_OF_MEMORY` and return `QZ_STATUS_OUT_OF_MEMORY`. At the end they call `qz_ypu_metal_buffer_free`, relying on the command buffer to keep the buffer alive until the GPU finishes. In `attention_kv` the free sits after several dispatches that fill in `status`. So any return added in the middle would leak, and `topk_sort` has to hold its dispatch status in a local just so it can free first.

I'll put a small non-copyable RAII holder in the shared ops header. It holds the device and owns the buffer, frees in its destructor, and exposes `get()`. A separate inline helper will push the error and return the out-of-memory status. Callers keep their own int32 range checks, since the constructor only casts. The destructor runs even when creation failed, so freeing a null buffer must be harmless. That needs a look in `qz_ypu_metal_buffer_free`. `attention_kv` can then drop its `common/error.h` include, although this header probably needs it instead. Tests should pin down that both ops still return `QZ_STATUS_OUT_OF_MEMORY` with the error pushed when allocation fails, and that normal results are unchanged.